An update notice is offered as soon as the downloaded installer has a newer file version, even if its signature does not verify. The failure only shows up when the user tries to launch it. Unverified installers should never be offered: they should be discarded up front, together with their signature, and the notice dropped.

Today `IsUpdateNewer` looks only at file versions. It answers true when the installer is newer than the running notifier, or when either version cannot be read. Otherwise it deletes the installer, sets the tag to -1, drops the held update notice and answers false. A missing file gives false and changes nothing. The signature is checked under `InstallerPublicKey` only right before the launcher starts, so an installer that will never launch can still be displayed. I want `IsUpdateNewer` to verify the signature first and read the version only once it has verified, so an unverified file is never parsed. A failed verification takes the same discard path as an outdated installer, and its signature file is deleted too. An installer that verifies but is not newer keeps the old behaviour of deleting only the installer. I keep the launch-time check as well, since the file could change between the two moments.

The main window probably needs to pass its update source's key through `SetInstallerPublicKey`; that call site still needs a look. Tests should pin several cases. A badly signed installer should give false, remove both files, set the tag to -1 and drop the notice. A verified newer installer should give true. A verified installer with an unreadable version should still give true. A missing file should give false and change nothing.